Game-list files that companion devices send for a match day all land in one folder with only a match-day-wide limit on file count and total size. Any device can overwrite a list that another device, or the table app, stored under the same name. One chatty device can also use up the whole day's room. Each sending device should get its own share of the room. A file written by someone else should be kept aside rather than lost, and a list the table app saved should not be replaceable. The organiser should see which device was refused and why.

Today SpielListenAblage keeps its own bookkeeping for the match-day folder. zaehlen scans the directory for a count and a byte total, passt checks those against m_maxDateien and m_maxBytes, and a refused file triggers a rescan at most every five seconds. speichern checks the name and the directory, works out the size before unpacking, and writes through spielListeSchreiben, which uses QSaveFile. It does not know who sent the file. A file with an existing name simply counts as replaced, whoever wrote it first. That is the root of the problem: the folder has no notion of ownership, so neither protection nor per-device limits can be added inside this class as it stands.

The table app needs the same policy for the same folder, so I'll move the policy into the storage layer as SpielListen::Ablage, and keep this class as a thin protocol adapter. That is why dateinameSicher and spielListeSchreiben here become one-line forwards to SpielListen::dateinameSicher and SpielListen::schreiben. The header constants (folder name, maximum unpacked size, the standard day limits) will also come from that module, so the two apps cannot drift apart. I could instead have extended zaehlen and passt with a per-address tally, but then the table app would have to copy that logic, and the ownership rules would live in two places.

The constructor builds the Ablage with the day limits passed in and per-device limits capped by them: std::min(maxDateien, maxDateienJeGeraet) and likewise for bytes. A test that lowers the day limit therefore never ends up with a device share larger than the day. speichern keeps the cheap checks up front (a safe name, code 16 or a well-formed code 17, the announced length within maxEntpackt). It no longer checks the tournament directory itself; I expect the Ablage to reject an empty or relative one, but that still needs a look. The size stays known before unpacking. The content becomes a std::function, so the Ablage can refuse a full share without inflating anything. The code-16 lambda captures the text by value. The code-17 lambda captures the message by reference, which is fine because vomGeraet runs it synchronously inside speichern.

The result enum grows Beiseitegelegt and Geschuetzt. Both VollTag and VollGeraet map to Voll, and the Ablage's Ungueltig falls through to Ungueltig. An optional QString out-parameter, beiseite, reports where another writer's file was kept, and MainWindow::dateiSpeichern uses it. That caller also needs updating to show the device address, the per-device limits and the protected case in the status bar. dateiNachrichtSpeichern must count Beiseitegelegt as success, since the new file was stored.

Edge cases to keep in mind: a device replacing its own file should still count as a replacement, not as growth. A message with an empty address should still be handled sensibly by the Ablage. A replacement of the table app's list should be refused before any unpacking. The switch has no default, so the compiler warns if the enum grows again.

Tests should pin down that one device hitting its share gets Voll while another device can still store files. They should check that a same-named file from a second device yields Beiseitegelegt, that the first file survives at the reported path, and that a table-app list gives Geschuetzt and stays untouched. They should also check that a per-device limit never exceeds a lowered day limit, and that an oversized code-17 announcement is still Ungueltig without being unpacked.